Directory listings break for files dated after January 2038. Entry times are kept as 32-bit seconds, so any later date is clamped or lost. A recent Unix entry without a year (hour and minute only) can then land in the wrong year, because the check against "now" uses the clamped value. Listing times should carry their full range through parsing, the server time offset and the "recent" test, so that late dates keep their real value and order.

Right now the listing parser does everything in std::int32_t. entry_time hands back a 32-bit value from time_to_seconds. minus_difference widens to 64 bits, subtracts clock.time_difference, and squeezes the result back through clamp_seconds. listing_clock::at takes a 32-bit now. In parse_unix, when an entry gives a time of day but no year, the code tries each candidate year and keeps the first whose time is within recent_window of clock.now. With 32-bit values, every date past January 2038 clamps to the same ceiling or, from 2039 on, comes back as 0, so both the dates and the recent test go wrong.

The time helpers are moving to std::time_t: time_to_seconds now accepts years up to 9999 instead of 2038, and listing_clock::now becomes std::time_t. I'm making the parser follow them. entry_time, minus_difference and the local `when` all become std::time_t, and minus_difference just subtracts the offset with no clamp. With a 64-bit time_t that can't overflow in practice, and clamping there would only bring the 2038 wall back. The int64 cast in the recent-window comparison is no longer needed because clock.now and t are both time_t. time_difference stays int32, since an offset never gets anywhere near that range. Whatever produces the offset (measure_time_difference) should clamp its own result into int32.

The tests should pin down a few things. A Unix line with year 2040 must produce the exact UTC value. The same goes for a DOS line with a two-digit year of 40. Sizes past 4 GiB must parse correctly. With a clock set in 2039 and a nonzero offset, a yearless entry must resolve to the right year, and entries on either side of January 2038 must keep their order when sorted by time.